In the differentiable flavour of `Scene::intersect`, the values returned for a ray lying in the plane of its triangle (det = 0) do not match the detached flavour. Instead of the trace's barycentrics and distance, that lane gets u = v = 0 and t = infinity. Both flavours should return exactly the trace's u, v and t for every lane, so they agree. Such degenerate lanes should simply carry no derivative rather than having their values replaced.

Today the detached branch copies h.u, h.v and h.t directly. The differentiable branch builds each value as replace_grad(F(h.x), re-evaluation) and then wraps the result in a select on `ok`. That select runs on the value as well as the gradient, so wherever the determinant is zero the value is overwritten: u and v become 0 and t becomes an infinity filled to n. The comment above this code promises that both flavours give the same values, and this case breaks that promise. Whatever the trace reported for a grazing, in-plane hit is lost in the differentiable flavour only.

The fix is to move the select inside the gradient argument. I start u, v and t from the trace in both flavours. In the non-detached case I then replace only their gradients with select(ok, re-evaluation, 0). The values stay the trace's, and a degenerate lane passes a constant zero, which has no derivative. This also means the infinity fill for t is no longer needed: a zero works there just as well, because only its gradient is used. I keep the guarded `inv` so that the re-evaluation itself never divides by zero, which keeps NaNs out of the backward pass.

A test should check that, for a ray coplanar with a hit triangle, both flavours return identical u, v and t. It should also check that the gradients for that lane are zero and not NaN. Ordinary hits should keep their derivatives unchanged.